When a window has an alpha buffer in host memory and a depth buffer on the board, fragments that fail the depth test still write their alpha into the host alpha buffer. Drawing a far primitive over a near one leaves the far primitive's alpha where its colour was rejected, so glReadPixels(GL_ALPHA) disagrees with a reference GL. The host alpha buffer should change only where a fragment passes the depth test. This should hold for polygons, lines, points and pixel rectangles, with and without blending.

Today _NSpanTestsDepth returns true only when the stencil test and KZ_EN_DEPTH are both on. In that case _NSpanStageList puts N_STAGE_DEPTH_TEST ahead of the stencil update. In every other case the depth test is left to the colour write's program on the board. That is fine for buffers the board guards. A host alpha buffer, though, takes the alpha of every fragment the colour write sends, whether or not the board rejects it. So fragments that fail depth still overwrite the alpha.

I'll widen _NSpanTestsDepth. With depth on, it also returns true when the mode carries all of N_MODE_FRAGMENTS, KZ_EN_ALPHA_BUFFER, KZ_EN_ALPHA and KZ_EN_ALPHA_HOST. The stage list then gains a branch with no stencil that adds N_STAGE_DEPTH_TEST after alpha test, so only passing fragments reach the colour write. I prefer this to teaching the alpha write about depth separately, because the depth stage already exists and the comment on _NSpanStageList just needs the new ordering. Gating on all four bits keeps ordinary windows on the board-only path.

The depth stage needs a depth for every fragment. Colour and index rectangles and bitmaps must carry the raster position's window z, so vPutColour and vPutIndexWord should write ps->rasterDepth into pulDepth. The draw and copy setups also need rasterDepth filled in, and a shared ulRasterDepth helper serves that. The direct draw writes every pixel, so KZ_EN_DEPTH moves into kDrawNeedsPipe. The test should draw a near quad, then a far quad, outline, thin and wide lines, and small and large points, some blended. It then compares the alpha read back against OSMesa, and also covers far-raster draws and copies with and without a board alpha buffer.